When a DTU's connection accepts only part of a queued downstream packet, the send queue treats the whole packet as delivered and moves on. The rest of that packet is lost, so the DTU receives a broken byte stream. The queue should only count a packet as sent once all of its bytes have gone out. Its remainder must go next on that same connection, before any other packet, including one put at the front of the queue. If the connection is lost or the service is closed first, the whole packet should be sent again later rather than dropped.

Today FlushSendQueues takes the front of a channel's SendQueue and hands it to sendFromAnyThread. It treats any positive return as success: it removes the packet and bumps QueueSentCount. It never compares the returned count with the packet size. On a connection with a small send buffer, a packet can be taken only in part, and the tail is then silently discarded. Nothing after it can repair that, because the DTU parses a continuous stream. A negative return already leaves everything for the loop thread, and zero leaves the packet queued. Only the short write is wrong.

I plan to keep the partly sent packet on the channel itself, in SendingPacket, with SendingOffset and the id of the connection it started on in SendingConnection. Keeping it at the queue head with just an offset would not work. InsertAtQueueFront prepends, and it could slip a new packet in front of a half-sent one. Keeping it outside the queue means a resume always wins over the queue front. QueueSentCount is bumped only when the last byte goes, so it still counts whole packets, which the chunking test's count expectations rely on. A channel may leave queued_ only when both its queue and its pending packet are empty.

The awkward case is a connection change. The rest of a packet is meaningless on a new connection, so the whole packet has to go back to the front of SendQueue with the offset reset. I'll put that in one helper, requeueUnfinished, that runs under the engine Lock. It does nothing if there is no pending packet, or if the channel's Socket still has the id the packet started on. I call it before each send attempt and in InsertAtQueueFront. There, an unfinished packet on a live, matching connection stays where it is, so the inserted packet lands behind its rest. In CloseService I call it after the socket is dropped, because connection ids probably start over with the next server and could otherwise match by accident. TDTUChannel needs the three new fields, and I'll include the utility header for std::exchange.

Tests should cover several cases. A packet taken in part must arrive whole and in order, and it must be counted once. A front insert made mid-packet must come after the rest of that packet. A reconnect mid-packet must resend the whole packet first on the new link. A stop and restart of the service must do the same. Forcing a short write probably needs a small send buffer and a large payload; that still needs a look at what the test support allows.